When an atomic file write fails, the error that reaches the caller says only something like "Failed to save secret key". It does not say which path was involved or why the write failed. A missing parent directory, a target that is a directory, an empty path, a full disk and a failed rename all produce the same text. Users cannot tell what went wrong without tracing the program. The thrown message should name the target path and give the operating system's reason. Callers that supply their own failure handler should also be able to read that reason.

Right now writeFileAtomically passes only a step, Create or Write, to the failure callback. By the time the callback runs, errno may no longer hold the cause. After fchmod fails, ::close(fd) runs before raise and may overwrite errno. In the write phase, the outcome collapses into one bool, `written`, and close runs after it, so a stream or fsync error is lost. The convenience overload throws FileNotFoundError with just the caller's message, so it could not report a reason even if one survived.

I'd rather not change the callback's signature to carry an error code. Callers such as unpackFile already pass lambdas that take only an AtomicWriteFailure, and a new signature would ripple to every one of them. The plan is for raise to take the error number and set errno to it just before calling fail. The contract becomes "errno holds the reason while your handler runs". Handlers can then call std::strerror(errno), and the overload that takes a message can append the path and the reason.

Each failure point has to capture its errno before anything else runs. The empty-path or no-filename check has no system call behind it, so I'll pass EINVAL. For the fchmod failure I save errno before close. In the write section I replace the bool with an int error that starts at 0, and clear errno before calling the user's write. If the stream ends up not good, I take errno if it is set and fall back to EIO otherwise, because a write callback can fail without any errno being set. If fsync fails, I record its errno. A close failure counts only when nothing earlier has been recorded, so the first real cause wins. Rename failure passes errno directly. The unlink in the outer catch runs after the handler has thrown, so it cannot disturb what the handler reads. Exceptions thrown by the write callback itself still propagate unchanged after close.

Other call sites should follow the same format, "<message> <path>: <reason>" or "...: <path>: <reason>". That covers the key-loading paths that use ifstream and the pack and unpack code. The documented @throws text for EvalKey.bin should say ": <reason>". I need to check that FileNotFoundError accepts several parts that it concatenates. The <cstring> include is needed for strerror.

The test should pin the exact text for three cases. A missing parent directory should give "No such file or directory". A target that is an existing directory should give "Is a directory", which probably comes from rename. An empty path should give "Invalid argument". The test should also check that no temporary file is left behind. The encryptor test should expect the path and "No such file or directory" for a nonexistent key file.